The simulator still takes the size of a record (AC channels and rectifier modules) from the compiled telemetry struct. The rest of the tooling now reads the record's shape from the model. The excess fault should describe one AC channel and one module more than the record the tool is actually using.

Starting the simulator also has a window after the fork. A stop sent to the child in that window can be handled as if it were the host's, and the child inherits the host's stderr handling.

The "ready" and "unplugged" lines print the link path unfiltered, so an unusual path can garble line-oriented output.

Today `with_excess` resizes a plant to `tzv58_419_Data_t::AC_CHANNELS + 1` channels and `RC_MODULES + 1` modules. It pads with the last element, or a default one when the list is empty. That ties the simulator to `telemetry/record.h`. The metrics and summary code now walk rows and groups through a record view instead of that struct. So the simulator's idea of "one more than a record holds" can drift from what the host actually parses. I want the capacities passed in rather than read from the struct.

I'll add `record_channels` and `record_modules` to `SimulatorOptions`, with defaults of 2 and 40, and let simulate fill them from the model. `Simulator` keeps them in two members. `Unit` then takes the counts in its constructor. Both places that build units must pass them: the constructor loop and `set_units`. If `set_units` used its own counts, a reconfigured unit could get a different excess plant than the one it replaced, while its rng and busy state carry over. Passing the counts through is simpler than letting each unit look up a model: the simulator stays independent of how the model is loaded. I'll convert with `size_t(channels) + 1`. The empty-list fallback to a default element stays as it is.

The second issue is in `start_simulator`. The child sets SIGTERM to `SIG_DFL` only after its `PR_SET_PDEATHSIG` setup and the parent check. Between `fork()` and that point, the child still has the host's SIGTERM handler. A `stop_simulator` arriving that early would run host logic inside the child. I'll block signals around the fork with a scoped `SignalsBlocked` so the parent restores its mask when that object goes out of scope. In the child, I'll unblock SIGTERM only after SIGINT is ignored and SIGTERM is back to default. Any SIGTERM that arrived since the fork stays pending and then ends the child, which is what a stop means. A parent-death SIGTERM behaves the same way. I'll unblock only SIGTERM explicitly. Whatever else the block covers in the child probably needs a look, to decide whether it should stay blocked there.

The child also needs `unpump_stderr_in_child()` early, before it does real work. The host probably routes stderr through a pump, and a forked copy must not keep writing into or holding that arrangement. I'll place the call right after the parent check, before signal setup, and confirm its exact semantics in the output pump header.

For the "ready" and "unplugged" lines, I'll wrap `link_` in `shown(...)` from the text guard. A path with control characters then can't break the one-line-per-event output that scripts read. Ordinary paths should print unchanged, though the text guard's exact rules are worth confirming.

Tests should pin down several things. With custom `record_channels` and `record_modules`, the excess fault plant holds exactly one more of each, and `set_units` keeps the same counts. A plant with no channels or modules still pads with defaults. A stop sent immediately after `start_simulator` returns ends the child, and the host's own SIGTERM handling is untouched afterwards. The ready and unplugged lines escape a link path containing a newline.